Decoding a hostile picture can take minutes. A checkerboard of small squares, fine stripes or noise makes the finder trace every edge of every scan line far across the picture, and the total work grows out of all proportion to the picture's size. Each decode call should spend no more than a bound that scales with the picture's area. Real pictures must stay well inside that bound and still decode as before. A caller given a crafted or degenerate image should get a prompt "no symbol" answer rather than a hang.

Today, nextFramedEdge walks the edges of a scan line and runs traceLeg on both legs of every edge without any limit. It then builds a candidate and checks whether the two legs frame one. Both scanSegment and rescanLine drive it through the image alone. On a checkerboard each leg can wander thousands of steps, and this repeats for every edge, so nothing caps the total.

I am passing the whole DecodeContext into nextFramedEdge in place of the image, so that a running traceSteps count lives for the whole call. The limit comes from traceStepLimit(image), which is a base amount plus a share per pixel. traceLeg now takes an allowance and returns the steps it used. If it would run past the allowance it stops and clears both lines, so a trace cut short never yields a half-built L. I give each leg whatever is left under the limit. I could have made nextFramedEdge return false once the budget is gone. Instead it keeps advancing the walker and skips the trace with continue, so the scan still ends normally. The two callers only need the new argument. Timing walks get their own walkSamples count, and that guard belongs in other code that I still need to check.

Edge cases: the budget can run out between legA and legB. legB then gets an allowance of zero and comes back with no line, so buildFrameFromLegs should fail cleanly. traceSteps also has to be reset to zero at the start of each decode, and I still need to confirm where that happens. The test should decode checkerboards, stripes and noise and assert that both counters stay within their limits. It should also check that a real rendered symbol still reads while using under a quarter of each bound.